The `disegna` command draws a page from whatever scenario files it finds. It does this even when those files come from different builds and do not belong together, and the user gets no sign of it. The command should warn about such a mismatch. Users should also be able to ask it, with `--rigoroso`, to refuse the scenario outright, as `ispeziona` is meant to.

Today `esegui_disegna` takes only the options. It calls `carica_scenario` on the files from `file_da_opzioni` and goes straight on to `pagina_disegno`. Nothing checks whether the files agree with each other, and there is no stream to report a problem on. I want the loading to go through `lettura_scenario`, built from `o.percorsi`. That object loads the files and releases them once the construction is held. Then `accetta(o.rigoroso, errori)` decides: it warns by default, and in strict mode it makes the command return `stato_uscita::file_danneggiato` before any page is written. Going through the same reader that `ispeziona` probably uses keeps the two commands consistent, instead of putting a second check inside `disegna`.

To do this, `esegui_disegna` needs a `std::ostream&` for errors, and the header needs `<ostream>`. The options struct gets a `rigoroso` field that defaults to false. The CLI callback passes `std::cerr`, and any existing callers or tests of `esegui_disegna` must be updated for the new parameter. Tests should pin down three things. A mismatched scenario without the flag still produces the page and writes a warning. The same scenario with the flag returns `file_danneggiato` and writes no file. A consistent scenario is silent in both modes.